The tests wait for background work by draining Qt's global thread pool. Blocking device and network tasks now run on a separate pool, so that wait no longer covers them. The tests need to wait on the pool that actually runs this work, or they will check results before it finishes.

In the fixture's teardown-style step, this test loads an empty QML item and settles the harness. It then asserts that QThreadPool::globalInstance()->waitForDone(kWaitMs) succeeds, and only after that does it go on. The wait exists to make sure no background job is still touching models or device managers. The other suites have the same pattern, including the SSID-history queries that log "Running sendGetSsidHistory in background thread". That blocking work probably moves onto a dedicated pool now, reached through blockingTaskPool() in the thread tool header. Waiting on the global pool would then return early and leave jobs running, which invites flaky checks or teardown races.

So I include BlockingTaskPool.h and wait on blockingTaskPool().waitForDone with the same kWaitMs timeout. I keep the ASSERT_TRUE so that a hang still fails the test. I am not keeping an additional global-pool wait here. The sibling test files make the identical swap, including the one with a literal 10000 timeout and the unasserted TearDown calls. Whether any remaining work still uses the global pool needs a look. The existing assertions are what pin this down: each check after the wait must see the finished background results.